A table can already get a second counter column when one is added to an existing table, either through ALTER TABLE ADD COLUMN or by appending an auto-increment field through the DAO-style TableDef. Jet refuses this. Both paths should fail with the invalid-field-type error and leave the table unchanged.

Catalog::AddColumn checks that the table is a plain table, that the name is not already defined, and that the type and name are valid. It then copies the field and clears dbAutoIncrField, because SQLite cannot add a rowid to an existing table. So a second COUNTER is quietly accepted as an ordinary column. Nothing ever compares it against the counter the table already has. The existing test covers only the case of two counters at create time.

I'll put the check inside AddColumn itself. Both the SQL ALTER path and Fields().Append probably go through it, so one check covers both. It has to run before the attribute is cleared. When the new field carries dbAutoIncrField, it loops over info->description.Fields and throws kInvalidFieldType if any existing field carries dbAutoIncrField. The test should check that the ALTER fails with that error, that the appended field with SetAttributes(dbAutoIncrField) fails the same way, and that the field count stays at 2 afterwards.